When FFmpeg reads a film through the proxy, the record of its reads and breaks can be wrong in two ways. A read is counted as starting at the byte FFmpeg asked for, even when the provider's answer starts somewhere else or belongs to a film of another length. And a break stays a hole unless a later read starts exactly there, even if a later read passes over that byte. Answers that start in the wrong place, or tell the wrong length, should count as failures. A hole should be closed once later bytes pass it. Range fetches from memory should hold to the same rule.

Today `handle_proxy` calls `reads->note_read` as soon as the request arrives. It uses the byte parsed from FFmpeg's Range header, or 0 when there is none, before any answer exists. The `broken_from` helper then builds a `BodyBroken` from the answer's own first byte. That callback reports `note_broken` at first plus passed, or `note_failure` when the start is unknown. So the start we record and the start the body really has can disagree. Nothing compares them either: a 206 whose Content-Range begins elsewhere, or a 200 sent for a range from byte N, streams out and counts as the film from the asked byte.

The fix is to key everything to where the answer actually begins. I'll turn `broken_from` into `watch_from`, which returns a small `BodyWatch`. It holds the existing broken callback plus a `went_out` callback that `stream_body` calls after each successful write with the running total. `watch_from` calls `note_read` with the answer's real first byte, if that is known. Its `went_out` reports `note_passed(first, passed)`, so a hole is closed when the stream moves past it, not only when a read starts on it. If `reads` is null it returns an empty watch. I prefer this to calling the reads object straight from `stream_body`, because `stream_body` stays unaware of sessions and only reports progress.

For provider answers, I compute `answer_first_byte` once. If there is a range and its first byte differs from where the answer begins, I send a failure through `read_failed`, with a message naming both bytes. That includes a 200, which begins at 0, sent for a range from a later byte. Note that this only notes the failure; the body still streams. A 206's Content-Range total also goes to `note_length`, and the memory path notes `entry->total`, so the reads object can tell when a film of another length turns up. The helpers `note_passed` and `note_length` need to exist on the reads type. I still have to check how they sit with the existing hole logic.

The memory path needs care. For a complete answer there is no stream, so after `respond` I call `went_out` with the size of the bytes. For a partial answer, the rest comes from a `LazyRangeReader`, which now takes the entry's total. It rejects a 206 whose start or stated length is off, and that becomes a broken read at the right offset instead of foreign bytes. To support that, `range_first_byte` and `answer_first_byte` move out of this file's anonymous namespace into the upstream code. There they sit next to a new `range_answer_fault`, which the tail and head fetches and `RemoteSource::open_at` also use.

Edge cases. When the first byte is unknown, such as a 206 without a Content-Range, there is no `note_read` and no `went_out`, and a break is a plain failure. Since `note_read` no longer runs at request arrival, a fetch that fails outright probably no longer records a read start. I should confirm that the earlier-return paths still report their failure. Stop requests and Superseded errors stay silent as before.

Tests should cover four things. First, a provider answering a range from N with a Content-Range starting at M records a failure naming both bytes. Second, a 200 to a ranged request counts as a mismatch. Third, cumulative `note_passed` values follow the writes, and a complete memory answer reports its full size. Fourth, a `LazyRangeReader` fails its first read when the 206 starts elsewhere or tells a different total, but not when the total is "*".